The test harness that launches vexel always runs the built binary and always gives it some standard input. Tests need two more cases. One is running the program with no standard input at all. The other is running a copy of vexel placed somewhere else. Without these, behaviour that depends on where the executable lives, or on a missing stdin, cannot be tested.

Today RunOptions can feed stdin from text, keep it open, or redirect it from a file like /dev/zero. It has no way to say that no standard input exists. On Windows the runner hands the child in_read as hStdInput and then closes in_write only when stdin_file is set. The program path is fixed to VEXEL_BINARY for both the application name and the command line.

I'll add a no_stdin flag, meaning a closed descriptor on POSIX and a null handle on Windows. I'm not reusing stdin_file with the null device because an empty or redirected stream is not the same as no stream at all. When no_stdin is set, Windows passes nullptr for hStdInput and resets in_write as the stdin_file path does. I'll also add a program path that falls back to the built binary when empty. It has to be converted carefully: VEXEL_BINARY goes through path_from_utf8, and the command line is built with path_to_utf8, so non-ASCII locations survive. The POSIX runner probably needs the same two options. Tests should pin down that a copied executable runs, and that vexel behaves sensibly when stdin is missing.